When the end-to-end installer tests fail at startup, all they report is that the installer's window did not become ready. From that message you cannot tell whether the program failed to launch, never showed a window, never became ready, or exited early. Failures should say which of these happened. Separately, parameterised tests whose names contain "/" should each get a single flat scratch folder instead of nested sub-folders.

Right now StartInstaller returns a single truth value. It is false when DrvStart fails, when DrvWaitMainWindow finds no window, or when DrvWaitReady never sees gadget 6 ("Nein"). The fixtures can only say "did not become ready", so a crash and a slow window look the same in the test output. I'll make it return 0 on success and a step number on failure: 1 if it could not start, 2 for no window, 3 for not ready. After a failed wait I check DrvIsRunning, and if the process has already died it returns 4, meaning "ended before ready". I pair this with StartFailure, which turns the number into words, so the fixtures' Start() can assert equality with 0 and stream the text. I picked numbers over logging inside the helper so that gtest shows the reason right next to the failing assertion. Flipping the meaning of success means every caller has to change. The header comment and both fixtures' Start() need a look, and I should search for any other callers that treat the return value as a boolean. The header comment lists steps 1 to 3 but not 4, so it is probably worth extending.

For MakeScratch, gtest names parameterised tests like "Suite/Name/0". After the root prefix and its separator, I replace every '/' or '\\' with '_' so that each test gets exactly one folder under the scratch root. Characters in the root itself stay unchanged. A test should check that such a name produces a single flat folder.